When an audio interface feeding a JACK stream is unplugged while the JACK server keeps running (for example under PipeWire), capture carries on and just records silence. Nothing tells the user the source is gone. The program should notice that the stream's input ports have lost their connections so it can report this or react to it.

Today the platform header declares the platform's APIs and QuietAudioDiagnostics. CaptureController can tell that the stream has stopped: after the server goes away, RtAudio closes it, and streamRunning() turns false. When only the source client vanishes, though, the stream keeps running, so streamRunning() stays true and the decks get zeros. RtAudio has no notion of port connections, so something has to ask JACK directly. I'm adding a small main-thread class, SourceWatch, next to the other platform helpers. follow() gets the API, the client name ("platora", which CaptureController now gives the stream instead of RtAudio's default), the source client's name and the channel count. connected() then checks input ports 0..channels-1.

JACK renames a client whose name is already taken to something like clientName-NN. A client left behind by a refused open can hold the name, so the lookup has to accept the numbered form too. Streams on other APIs always count as connected. Windows gets a stub that is always true. The JACK part sits behind a unique_ptr to a forward-declared struct, so JACK headers stay out of this header; that is why it needs <memory> and <string>. CaptureController has to expose sourceConnected() and call follow() once the stream runs. A JACK test should disconnect the source and expect sourceConnected() to turn false while streamRunning() stays true.